Recordings do not reliably survive a power cut. Today a ".det" file can be committed with its final size while the data written to the member devices is still only in the page cache, and extents are added by rewriting and renaming the file, so a rename can become durable even when the claim was later undone. Write mode also creates missing member paths instead of refusing them. The wanted outcome is that after a crash every ".det" file and its directory describe only data that is on disk. A failed sync must be reported and must block later commits on that handle.

Today tio_init in write mode opens every member for writing and creates it if it is missing. tio_close ends the threads and closes the members without syncing them. tio_write_det creates or truncates the ".det" file in place. tio_update_det rewrites the whole ".det" file by rename while the lock is held, and it keeps a hard-linked copy through SavedDet so that a lost lock can be undone with a second rename. tio_finalize_det rewrites the file by rename without first waiting for the data writes to finish. None of these steps promises that the data or the metadata is on disk when the call returns.

That causes two problems. First, a finalised ".det" file can point at data that never reached the devices. Second, the rename-based update is hard to undo: another writer's directory sync can make the rename durable, so an extent whose claim the release found lost can still survive a power cut. I want each step to be durable in order. The provisional entry must be whole and synced before it has its name. The offset is returned only after the path and its directory are synced. Finalisation waits for every write handed over, fsyncs every member written since its last sync, renames a synced temporary over the file and then syncs the directory.

For the update I am dropping the rename and SavedDet altogether in favour of an in-place addition, DetAddition. It makes one pwrite, either of the last entry's length alone (the offset stays) or of one whole appended entry. A concurrent search then reads either the old entries or the new ones. Nothing is synced under the lock, so the hold stays short. If the lock turns out to be lost, undo truncates back to the old entry count or writes back the old length before any sync could carry the change past a power cut. The file is fsynced only once the allocation stands. The undo ignores its own failures, which I need to keep in mind.

The failure rules need care. After a failed fsync the kernel may drop the dirty pages, so a retry could falsely succeed. That is why a write or sync failure has to make every later finalisation on the handle fail as well, and tio_close has to report a sync failure from now or from earlier. Members are no longer created. A mistyped path would otherwise silently become a regular file, which is probably the reason. For the same reason, the configuration file is now refused unless it is a regular file and is never waited on. The device table must also reject one member listed under two names, probably by comparing identities rather than strings. A writer mark per recording lets tio_close mark unfinalised recordings as "closed"; the exact marker format still needs a look.

Other work follows from this. The rewrite helper already syncs the directory of its target, but SavedDet and its declaration go away along with the undo-by-rename. The updateDet comment has to describe the new ordering. The recording test harness must print a "finishing" line before tio_finalize_det. A power cut can fall after the commit but before the return, and the checker then needs to accept either state.

Tests should pin down several things. After a power cut at any point, a ".det" file is either provisional or finalised and never names unwritten data. An update whose lock was lost leaves the file exactly as it was before. A failed fsync makes tio_finalize_det return a negative result, leaves the path unchanged and fails every later finalisation. A missing member path makes tio_init return -1. A FIFO configuration file is refused at once.